When the program replaces a file by writing a new one and renaming it over the old, the host is told only the new file's name prefix and contents. It cannot know which file is being replaced, so the new file probably comes out with the mode of an ordinary new file and loses what the replaced file had. The host should be told which file is being replaced, and every host wrapper used in tests should pass that along.

The `Host` interface's `WriteNewFile` takes a prefix and contents, and its comment says the file gets the mode of an ordinary new file. I am adding a third argument, `replaces`, naming the file the new one will replace, so the host can probably set the new file up to match it. The test wrappers here, `RefusingHost` and `ReportingHost`, override `WriteNewFile` with `override`. The same is true of `RefusingShare`, `WaitingHost`, `FaultHost`, `ServerLikeHost` and `AnsweringHost` elsewhere. None of them compile against the new pure virtual until their signatures change, and each but `AnsweringHost` must forward `replaces` untouched to `HostWrapper::WriteNewFile`.

I am not giving the argument a default. A default on a virtual binds to the static type, so an override would quietly see a different value, and a missed caller would compile and pass nothing. `RefusingHost` still decides refusal from the prefix ending in the name plus ".~tmp" and ignores `replaces`. `ReportingHost` still only reports the result. The wrapper test should pin down that the third argument reaches the target unchanged, by checking the recorded call "WriteNewFile p text q".